When this BBS's view is built right after vexil.dat is read in full, every local record is walked a second time. That pass sorts the records by board date, marks the caller's games, and sets aside those dated after today. By then the records have left the cache, so on a large score file the load costs a full extra sweep of memory. The view should be grouped piece by piece while the records are still warm from the read. The result must be exactly the same view a separate pass would give.

Today the local branch of BuildView makes a TViewGrouper sized to localCount and loops over LocalRecs once. It skips records not in use. Records whose board date is after today go to aheadRecs. Everything else goes into the grouper, and the caller's mark is set from SameName. Finish then merges the late, out-of-order records in. The read in the score-file code has just touched every record piece by piece, so the same work can be done on each piece as it lands.

The grouper gets in the way of that. It writes straight into the globals ViewOrder and unranked.dates. It keeps late_ as a static shared by every instance. Finish compares dates through DateOfView, which goes through ViewRecs, and ViewRecs is not pointed at the records until BuildView runs. I will have the grouper take the order and unranked arrays by reference, make late_ an ordinary member, and pass Finish a date function. For the local view that function reads LocalRecs directly. MergeIntoOrder also takes the order it merges into, so ExtendView passes ViewOrder explicitly. The static late_ has to go because a grouper held across a read could otherwise share its late list with one made in BuildView. I move the loop body into GroupLocal so the rebuild path and the read path run the same code and cannot drift apart.

I could let the read install the view itself. I would rather keep BuildView the only place a view is put in place. So the read fills a side structure with the order, marks, ahead list and unranked dates, and BuildView swaps them in only if they still fit. They fit when the scores version, the LocalRecs data pointer, the count, today and the user all match what the grouping was made for. Otherwise BuildView falls back to the full pass. Once swapped, done is cleared so the result is never taken twice.

Edge cases: a read that reaches past the count it started with abandons the grouping, and BuildView rebuilds from the records. A short read ends with the marks cut to the count actually read, and the recorded count matches. The grouping only starts when every record is new to the read. That means the full reread from the start, or the append path with held equal to zero, so a partial reread never leaves a half-grouped view. EndReadGrouping runs after NoteAppended, so the recorded version should probably already include that notice. I need to confirm how scoresVersion moves.

The header declares Start, GroupReadPiece, End and Drop. ReadRecordsFrom calls GroupReadPiece for each piece, both for the part read over in place and for the appended part. ReadScoreFile takes a flag saying whether to group. I still need to check the callers, which should pass the flag and call DropReadGrouping once the load is over, so a stale grouping does not stay in memory.

A test should build the local view both ways on the same data and compare ViewOrder, caller.marks, aheadRecs and unranked.dates. The data should include make-up games dated before their neighbours, days with several records, records dated after today, and records not in use. It should also check that a change of day or user between the read and the build falls back to the full pass, and that a short read still gives a correct view.